Error reporting across the library passes bare integers to TUL_error and TUL_trace_error: 2 for memory failure, 5 for an internal limit, 14 for a bad OID string, 21 for invalid arguments, and so on. The message table matches on the same numbers. Nothing ties a call site to its message except the reader's memory, so a wrong digit gets through review and quietly picks the wrong text. Every call site and the message table should use named error codes, with no change to which code each site reports or to the text users see.

Right now the OID helpers call TUL_error and TUL_trace_error with literal codes. set_arcs raises 21 with "init" when the count or pointer is bad. It raises 14 when the first arc is outside 0–2 and 2 when the array allocation fails. read_arcs raises 14 for an out-of-range value or fewer than 2 integers, and 5 when the literal hits kMaxArcs. _copy raises 2 on allocation failure. TUL_oid2string raises 5 when len exceeds kMaxArcs and 2 when strdup fails. The meaning of each number exists only in kMessages in the error module, where the row {14, "OID string format error, %s"} sits far from the call. TUL_error also treats 2 specially and returns dtd->alloc_error rather than building a new error object.

The same numbers are repeated in the bitstring file, the codec (5, 2, 16, 17) and the type-check helper (7). A typo in any of them would quietly select a different message. Worse, it could land on or miss the special memory path in TUL_error. I want every site to use a named constant: TUL_ERR_MEMORY, TUL_ERR_LIMIT, TUL_ERR_OID_FORMAT, TUL_ERR_ARGUMENT, TUL_ERR_DECODE, and so on. The table and the alloc_error check in TUL_error should use the same names.

The table already pairs numbers with messages, so I could simply add comments beside each literal. Comments drift, though, and the compiler checks a constant. A scoped enum class would be stricter, but TUL_error is a variadic public function that takes int. An enum class would force casts at every call and would break anything outside that still passes plain ints. So the names must be plain integer constants, or an unscoped enum, with the existing values exactly. Code 7 sits out of numeric order in the table, and that order stays as it is because the comment says it is the search order.

No behaviour should change. Each constant must equal the literal it replaces, including the gaps: there is no 3, 18 or 19 in use. Existing callers or logs that compare numeric codes must still match. The format arguments stay the same: "init" for the argument error, the type name and function word for the incompatible error, and detail plus object type for decode errors. The declarations belong in a header that every one of these files can see. Other files that call TUL_error with literals probably exist too and still need a look before the conversion is complete and no bare digits remain.

A test should pin down the numeric value of each named code against the old literals. It should also check that a memory-error call to TUL_error still returns dtd->alloc_error. It should confirm that an OID string with an out-of-range first arc, or fewer than two integers, still produces the OID-format message text. The invalid-argument path of set_arcs should still report the argument message with "init" filled in.